What an analysis produces (the listing, the General View, the per-node lists, the message marks) is decided today by asking the window's port. A session without a window therefore needs a special port whose only job is to answer those questions from its request. Tests do the same with port subclasses. The analysis should take these choices straight from the caller's request, so that ports only display results and each run states plainly what it asks for.

Right now the TAnalysisRun constructor reads ShowsOutput, ShowsGeneralView, KeepsNodeLists and KeepsMsgMarks from the TPort it is given. Message marks are kept only when node lists are kept too. Because of this, the quiet session's TQuietPort overrides those queries with values copied from its TAnalyzeRequest. The tests follow the same pattern, with TTwoCorePort turning off the General View and a test-local quiet port turning off the listing. I want the run to take a const TAnalyzeRequest& and set its four flags from request.Listing, request.GeneralView, request.NodeLists and request.MsgMarks. The rule that MsgMarks only counts when NodeLists is on stays as it is. I also keep a copy of the request on the run as Request. The second-core decision and later code can read things like Cores from it that way, instead of going back to the port. I store a copy rather than a reference because the request is small and the caller's value may not outlive the run.

The callers have to change too. The quiet session now calls LoadScript and AnalyzeScript with the request, and TQuietPort loses its query overrides. Whatever builds a TAnalysisRun must pass a request, and the port virtuals are probably dead after that, which still needs a look. For tests, I want to pin down two things. A two-core walk without the General View must make the same records, lines, messages and counters as a one-core walk. An analysis with Listing false, with and without the General View and under both the measured and the forced split plan, must leave every other table the same as a listed one.